The four group accessors on C3DObject (SetGroupType, GetGroupType, SetGroupFaceMode, GetGroupFaceMode) each repeat the same lookup: check that the object has an index buffer, fetch the group record, and only then read or write one field. This is small but copied duplication, and it drifts easily as more per-group fields get accessors. The lookup should be written once and shared, so each accessor only states which field it touches. Behaviour must stay exactly the same, including returning 0 and ignoring writes when there is no index or no such group.

Today each of the four accessors writes out `m_pIndex ? m_pIndex->GetGroup(group) : nullptr` itself. The setters write the field only when the record is non-null, and the getters return the field or 0. Type and face mode are both uint32_t members of C3DGroupRecord. So the only thing that differs between the pairs is which member is touched. Elsewhere in this round the bounding-box code and the 16/32-bit index classes are being folded together in the same spirit.

I'll add one helper in an anonymous namespace. It takes the index, the group number and a pointer-to-member `uint32_t C3DGroupRecord::*`, and returns a pointer to that word, or null when the index or the record is missing. The setters write through the pointer when it isn't null, and the getters dereference it or fall back to 0. I choose a member pointer over one helper per field, or over a helper that returns the record, because then each call site names the field exactly once and the null handling sits in one place. It also fits any later uint32_t group field without a new helper. The helper takes the index as a parameter, not the object, so it can stay a free function with no access to private members.

The edge cases are the same as now: a null m_pIndex, and GetGroup returning null for a group that doesn't exist. A test should pin down that setting then getting round-trips for both fields on one group without disturbing the other field or other groups. It should also check that the getters return 0 and the setters are no-ops with no index or an out-of-range group.